After a reset following a stop on a limit switch, the reset reply comes back at once. The status read right after it still shows the ready values the reset wrote, not what the drives report. For example, X can stand on its negative limit switch while the status says the limit is free. Callers who check status after a successful reset can then be misled and move again toward the switch. The reset should reply only once the cycle has looked at the drives again, so that status read after the reply matches the drives.

Today HandleReset runs the reset sequence under ResetLocks and throws away its result. Then it returns KeepServing, and the reply goes out. The reset writes ready values into the status rows: ResetKernelState resets node states and latches such as negativeLimitOkLatched. Nothing makes the reply wait for the next cycle, which is when the drives' answers get read again. So a client reading status straight after the reply sees state from the reset, not from the drives. A drive still on its switch looks free until some later cycle puts the truth back.

My plan is to keep the sequence's result. On success, I wait after the lock scope ends for the cycle's first look at the drives. The wait has to happen with the node mutexes free, so that the cycle can run. If the cycle sees a switch, it may also start a stop, and that must be able to begin too. Waiting inside the ResetLocks scope would probably block the very cycle I am waiting for. Reset must also forget any drive answers it saw earlier, so that an old answer does not count as the look. That is why ResetKernelState calls ForgetDriveAnswers alongside ResetNodeStates. A failed reset does not wait, since its reply should not hang on a cycle that may never settle. Both helpers go in a small first_look_wait header. I still need to check how the cycle records an answer, and whether the wait needs a bound for when no drives are watched.

The test has to show ordering, not just the final status. It first queues a move so that the cycle is watching the drives' answers, waits until motion ends at 500, 0, and then puts X's negative limit switch at 1000, where X stands. It then waits for stopped. Next it installs a beforeEveryCycle_ hook. The hook holds the first cycle that sees the reset's state written, meaning stopped and quickStopping are both zero. It holds until either the reset's reply has come or kHeldAtMost (2s) has passed. It records whether the reply had already come.

Run(15) goes in a std::async so that it can block while the hook holds the cycle. After it returns kOk, the test expects that the hook ran and that the reply did not come before the held cycle. It then expects node 0's current status to lack NegativeLimitFree. Without the fix the reply arrives during the hold, and repliedBeforeTheLook turns true.